The window-fit test for the deal statistics window only checks one grouping, the level-1 grouping number 3. The same window has other groupings, by announcement and by consignor, and nothing checks that their grid shows names and amounts on each screen and in the maximised state. The test also selects the grouping programmatically and reads the count. It never goes through the user's path of clicking the grouping option and then the statistics button. The test should cover these groupings the way a user reaches them, and keep a separate chart screenshot for each grouping.

Today the data table has a single "deal statistics" row, and the test body matches that name exactly. It creates a TfrmSaleCount, shows it, calls click() on the radio button sbLevel1_3, and asserts that Count() is non-zero. It then switches to the chart tab and shoots it under a name built from the screen and the maximised flag only. Calling click() skips the real mouse path, so a button whose clickable area does not cover its mark would still pass. Because the screenshot name has no level in it, several groupings would overwrite one another's chart.

I'll add two data rows, "deal statistics by announcement" and "deal statistics by consignor", both on DBGridEh2. They use the captions from SaleStats::FindLevel1(4) and FindLevel1(5). For the announcement grouping that caption sits with the amount columns, not the name columns. Probably the announcement identifier behaves like a code rather than a name, but I should confirm that against the grid's columns. In the body I'll match on startsWith("deal statistics") and choose sbLevel1_4, sbLevel1_5 or the default sbLevel1_3 from the name's ending. A single branch keeps the show, tab and screenshot logic shared instead of copying it three times.

For the selection I'll send a real QTest::mouseClick at x 8, half the button's height. That lands on the radio mark, because a click beside the caption can fall outside the button. Then I assert isChecked(), so a failed selection fails the test right there and doesn't show up later as a misleading grid problem. After that I click the Button1 push button (统计) to run the statistics the way a user would, in place of the Count() check. The grid assertions that follow cover whether data appeared. The screenshot name gets the level inserted so each grouping keeps its own chart.